The campaign detail page offers the accumulate action only in some cases. If the campaign's reward key was confirmed by a join started elsewhere, such as a list row or an earlier visit, the page never shows it. It should show accumulate whenever a key for its campaign is known, whenever that key arrives.

Today `DetailViewController::viewDidLoad` ends by calling `requestNotice` and `requestView`. It does nothing to pick up a reward key. The page probably gets `onAccumulationPossible` only when it is itself the listener of the join. A key confirmed for a join that a list cell started, or a key ApiJoin already holds, never reaches it. I plan to make ApiJoin keep confirmed keys per campaign, with a lookup `heldKey(campid)` and a broadcast signal `rewardKeyHeld`. That beats threading listeners through, because a later confirmation should reach every screen that shows the campaign, not just the one that asked.

On load, when `camp.campid` is set, I connect to the signal and filter on the campaign id, so keys for other campaigns are ignored. Then I check right away. The list's own `orvkey` wins when `convflag == 1` and the key is non-empty. Otherwise I use the held key, if there is one. If there is no campid, nothing is wired. `CampTableViewCell` needs the same treatment.

Tests should pin down three cases. A detail page opened after a key is held shows accumulate. A key confirmed while the page is open is picked up. A key for another campaign is not.